The three small kyp dialogs (folder not found, files added and removed, edit text) refer to their resources by bare numbers: template ids 432, 437 and 423, control ids such as 1018, 1019, 1036, 1037 and 1091, string ids 1256 and 1257, and the help button as 57670. Nothing tells a reader which control or string a number means, and it is easy to drift out of step with the resource scripts. Kyp's resources now have named ids, and these dialogs should use those names. Their behaviour must not change.

At present the dialogs in this file build themselves through ui::TemplateDialog with Program::Kyp and a bare template number. They then reach their controls through Controls() by further bare numbers. CDirNotFoundDlg uses 1018 for the folder edit and 1019 for the browse button. CFileChangesDlg fills list 1037 under string 1256 and list 1036 under string 1257, and answers 57670 by showing help at kHelpBase + 437. CEditTextDlg reads and writes 1091. The code works, but it only stays right if every number happens to match the resource script, and the reader cannot tell what any of them means.

Kyp's resource header is becoming the one list of its ids. It has a block for each dialog: the dialog id, then its controls. IDD_FOLDER_NOT_FOUND is 432, with IDC_FNF_FOLDER 1018 and IDC_FNF_BROWSE 1019. IDD_FILES_CHANGED is 437, with IDC_FC_REMOVED 1036 and IDC_FC_ADDED 1037. IDD_EDIT_TEXT is 423, with IDC_ET_TEXT 1091. It pulls in a shared ids header as well. So I include that header here and swap each literal for its name. The preferences and about dialogs already get the same treatment, so the three dialogs here should match them.

Some names I still have to check against their definitions. IDS_FILES_ADDED and IDS_FILES_REMOVED must come out as 1256 and 1257. I expect them in the string part of the kyp header, but I have not seen their values yet. ID_HELP must equal 57670. It probably comes from the shared ids header, and I need to confirm that. If any of these differ, a list gets the wrong title or the help button stops responding, with no compile error to warn me.

For the help topic I write kHelpBase | IDD_FILES_CHANGED in place of the addition, as the preferences dialog now does with IDD_PREFERENCES. In the preferences file kHelpBase is 0x20000. If this file's constant is the same, OR and plus give the same topic, because 437 sets no bit of 0x20000. I should still look at this file's own kHelpBase. I keep the lookup in the help handler rather than a separate topic table. The topic is tied to the dialog id by design, so naming that id says it best.

Nothing else in the logic changes. The ids are the same numbers, so okState handling, Validate, the picker flow, merging notRead into the removed list and the resizable edit text layout all behave as before. Other kyp dialogs and pages, such as versions, the version bar and the project sheet pages, have ids in the header too. They probably need the same pass, but that is separate from this file.

A test should pin down the mapping rather than the refactor. Each named id should equal its old number. The folder, files changed and edit text templates should still load with the controls the code looks up. The help command on the files changed dialog should ask for the same topic as before. If there is a dialog-level test, opening the folder dialog should still put the passed folder into IDC_FNF_FOLDER and give it focus. Closing the edit text dialog with OK should return what was typed in IDC_ET_TEXT.